The screenshot tool takes its shots right after adding the two sample workspaces. Workspace trees are now scanned in the background, so the shots can catch the sidebar before the trees are loaded. The screenshots should always show both workspaces' file trees fully loaded.

Right now the screenshot program's main function adds the sample workspace and a second one under ~/Projects/website. It keeps the first result as workspace and throws the second away, then moves straight on to positioning the main window. That used to be fine, presumably because the tree was built during addWorkspace. Now WorkspaceStore scans on a worker and only reports through isLoadingTree and a later treeChanged, so the window can be captured while both trees are still loading.

I will keep the second workspace as website, then use the program's waitFor helper with a 15000 ms cap until isLoadingTree is false for both ids, before anything touches the window. This matches what the test fixtures do with qWaitFor on isLoadingTree. A fixed sleep would be fragile. Waiting only on the first workspace would still leave the website tree half drawn. If a folder is missing, the scan should still settle. The timeout keeps the program from hanging if one never does.